The widget goldens only ever render one ordinary Brooklyn board, so the faces are unchecked where they are most likely to break. Nothing pins a very long place name, a hot day's long weather line, the midnight sun or the polar night, a board with no countdowns or more than fit, or a long countdown label. Accented glass also follows the desktop's colour scheme, but only the light desktop is rendered. The medium Countdowns widget with no countdowns draws only its background, while the small one shows a hint to add one. Both sizes should show that hint. In the Sky header, a long place name must never cut the date.

Today `face()` builds its `ViewContext` with `&newYork()` hard-wired, and it accepts only a rendering mode and a desktop scheme. `goldenEntry(style)` returns a single board. `goldenParams` crosses five widget cases with three styles and two modes, and `goldenName` names each file widget-style-mode. The countdowns test also states the current empty behaviour outright: the medium face with no rows equals the face of an empty kind, so it is background only. The small face does draw ink. I want the medium face to show the same add-a-countdown hint, so that expectation changes to require more than 100 inked pixels for both small and medium.

To render the edge boards I split the board from the entry. `goldenBoard()` returns the plain `BoardData`, and each scenario derives from it: the long place, the hot day with 38.4 °C and "Sunny", no countdowns, a sixth countdown, and a long label and caption. A small `dark()` helper wraps a board into a dark entry. The Tromsø boards need their own calendar, because polar day and night only come out right with Europe/Oslo local time. For that reason `face()` gains a calendar parameter, defaulting to `newYork()`. Tromsø also drops the weather, so those faces show the no-weather path as well.

I describe a scenario as a name plus two function pointers, one for the board and one for the calendar. Building every board eagerly would work too, but pointers keep `GoldenParam` cheap to copy and keep the default trivial: an empty name, `goldenBoard`, and `newYork`. With that default, every existing golden keeps its file name. The one exception is accented glass. It now takes a desktop suffix, because light and dark desktops render it differently, so the existing glass-accented-light files have to be renamed. Only glass with accented mode carries the suffix. For every other style and mode the desktop does not matter, and adding it would double the goldens for nothing.

I render the edge scenarios only in dark full colour, and only for the widgets each one touches. The place name affects the XL and Sky faces. Polar day and night affect XL and Sky. Countdown counts and labels affect XL and the countdown faces. The hot day affects XL. That gives fifteen extra images instead of a full cross product. All the new PNGs still have to be generated and reviewed by eye. The view code behind them, meaning the medium hint and the header layout, is where the real change lives.

A golden image can hide a subtle truncation, so I also want a direct test on the Sky header. It crops the top-right corner, 40 pixels tall, as wide as `ceil(textWidth(date, TextStyle{12}))` plus a 20-pixel margin. That crop must be identical for the long place and for the plain board. It must also carry real ink, so it cannot pass by both being blank. I repeat the comparison with the weather removed, because then the place may run right up to the date. An assert that the place string is 60 characters keeps the fixture honest.

This needs `<cmath>` for `ceil` and `<utility>` for `std::pair` and `std::move`. It also needs the layout header, which probably declares `textWidth` and `TextStyle`, and the text-format header, for `shortDateLabel`.